The C++ sources are not formatted consistently. Some declarations and statements run past the project's line width. Some files use four-space indentation and flush-left access specifiers, while others use two spaces. In this header, the pure virtual operations of `CimOperations` wrap unevenly and spill over the limit. The whole tree should follow one mechanical style: a single column limit, two-space indentation, and uniform wrapping of long parameter lists and conditions. Behaviour must not change. The goal is smaller review diffs and an automated format check that can pass everywhere.

The `CimOperations` interface declares its pure virtual operations with hand-wrapped parameter lists, and several of them run past 100 columns. `enumerateInstances` packs `className`, `deepInheritance` and `localOnly` onto one continuation line. `createInstance` keeps everything on the declaration line. `getInstance`, `getClass` and `enumerateClasses` break wherever the author stopped typing. Other files are inconsistent in different ways. The host configuration structs and the in-process agent header use four-space members and `public:` at column zero, and the client code has one-line `if` statements well over the width.

The cause is simple: there is no single enforced style. The fix I want is to let the formatter decide every break: a 100-column limit, two-space indentation, and access specifiers indented by one space. Nobody then has to argue about wrapping in review. I prefer running the tool over the whole tree in one pass to hand-fixing the worst offenders. Hand-fixing leaves the next edit free to drift again, and it would mix style noise into later functional changes.

In this header the result is purely whitespace. Where the formatter has room, it keeps arguments aligned after the open parenthesis, as with `modifyInstance`, `invokeMethod`, `enumerateClassNames` and `getInstance`. For `enumerateInstanceNames` it breaks right after the parenthesis with a four-space continuation, because alignment would not fit. `deleteInstance` already fits and stays as it is. The signatures, parameter names and `= 0` specifiers do not change, so every derived class still overrides the same functions.

One edge case needs care. The formatter also reflows comments, and in the host header it merges the aligned list of CIM error codes into running prose. That makes the documentation much harder to read. After the run I need to look at comment blocks like that one. They should either be restored with formatting turned off around them, or rewritten so that reflow keeps the structure. In the client, the statements after long `if` conditions move to their own line, and the character comparison in `http_equal` wraps at its operator; their meaning is unchanged.

Since nothing semantic changes, the check is mainly that the tree builds exactly as before and the existing tests still pass. A format-check step in the build should then pin the style down: it runs the formatter in dry-run mode and fails on any difference. That makes regressions visible instead of relying on reviewers to spot an over-long line.